When the server is reachable but every password is refused, the first-run password probe warns that the server is unreachable and lists the likely causes. That sends users looking for network faults. It should instead say that the login was refused, with the server's reason. A truly unreachable server should still get the reasons warning.

Today connectServer tries the given password first. If that fails after more than SlowFailureMs, it reports the server unreachable and stops. Otherwise it goes on to the older password and finally a non-silent empty-password attempt. That last attempt is what the user sees. An empty password probably fails in the client before the server says anything, so the SQL state is not a login refusal. Kapcsolodas then falls through to SzerverElerhetetlenUzenet even though the server plainly answered. The slow-failure shortcut has the same flaw: a slow refusal is not an unreachable server.

So I record, right after the first attempt and before later ones overwrite the engine state, whether it was a login refusal or a TLS failure (openTlsFailed). That flag suppresses the slow-failure shortcut. The empty-password attempt becomes silent. At the end, on a refusal, I retry the given password non-silently so the message carries its own reason. Otherwise I show the unreachable warning myself.

Why retry rather than just report? I could call the new reporting helper on the stored error, but the last failure stored is the empty password's, so it would report the wrong thing.

The test should cover two cases. With wrong passwords, the single message must start with the login-refused text, contain 28P01, lack "Lehetséges okok", and leak none of the passwords tried. On a port with no listener, the message must be the unreachable one with its reasons.